When compile or watch rejects its arguments, the message always says "(see tratta_valle3 --help)". That is the general help, not the help of the subcommand that was misused. Bad use should point to the right subcommand's help, for example "tratta_valle3 compile --help" or "tratta_valle3 watch --help". That is where the user finds the options they got wrong.

Right now riporta_compile takes the outcome, the json flag and the two streams. For kUscitaUsoErrato it calls uso_errato with only the error text, so the hint cannot name any subcommand. The watch command borrows riporta_compile in two places: when it catches UsoErrato while parsing, and when the first compile in osserva is already bad use. So its hints would end up naming compile, or nothing at all. The fix is for riporta_compile to learn which command it is reporting for and pass that to uso_errato. uso_errato probably needs a matching parameter, which I still have to check.

I am adding the command name as a std::string_view parameter that defaults to "compile". That keeps the existing compile callers unchanged. A separate reporter for watch would duplicate the whole switch, so I am not doing that. The header needs string_view included. Watch passes "watch" at both call sites. The tests should pin the exact stderr text, "(see tratta_valle3 compile --help)" for compile and the watch equivalent for watch. The unknown-command message still points to the general help.